When the server refuses a request before reading its body, the unread body stays on a keep-alive connection. This happens with an injected fault error or with an admin call rejected for its origin or token. The body is then parsed as the next request, so a client that reuses its connection gets garbage answers after a refused upload. Every later request on that connection should get its own proper reply. The upload size limit should also match the largest chunk size the service accepts.

The pre-routing handler in installFrontDoor can answer a request on its own. It returns 403 for admin calls that are not from loopback, 401 for a wrong X-Admin-Token, and 500 when the fault decision has error set. Each of these returns Handled before any route reads the body. On a persistent connection the unread PUT payload then sits in the stream, and the server probably reads it as the start of the next request. I could try to drain the body in each branch, but that means reading up to a whole chunk just to throw it away. Closing the connection is simpler and always correct, so each early reply sets Connection: close. I need to check that httplib ends keep-alive when a response carries that header. The client then reconnects for its next request.

The payload limit is kChunkSize * 16 plus 1 MiB, and that has no real tie to what Tree::validChunkSize allows. That check accepts every power of two from 2^16 for n below 16. I will cap it at n ≤ 10, which is 64 KiB to 64 MiB, update the header comment to match, and set the payload limit to 64 MiB plus 1 MiB for headers. The test injects errors on /chunk at a fixed seed. It sends each required chunk, then the same PUT against a broken URL, then /info, all on one client. Every status must be 200, 403 or 500. At least one must be a 500, and all 24 must be counted.